The MainWindow constructor, UpdateBtnCheck and RefreshBtnClick have each grown into one long body that mixes several separate jobs. The constructor sets access keys and initial states, lists and parents the controls, and starts the first refresh. The selection handler re-identifies the chip, shows the family's controls, sets up the flash and shows the firmware version. The refresh handler fills records and adds companion bridge entries. This makes them hard to read and review. I want each job to be a named step in the window class, with behaviour left exactly as it is.

Today UpdateBtnCheck does several things in one body. It re-identifies the selected record's chip and applies the companion rule from companion847 and companion842. It clears kFactChipIdentity when the identity was read, then shows the family's controls and status. It builds the flash state and commands from the path and the geometry, and reads the running firmware's version. RefreshBtnClick also inlines the empty-list reset, the per-device fill, identify and list, and an addCompanion lambda for the 847 and 842 bridges. The constructor mixes SetInitialStates-style work with building controls_ and parenting the RdPanel children.

I'll split these into private member functions declared in the header: SetInitialStates, ListControls, IdentifySelectedEntry, ShowFamilyControls, IdentifySelectedFlash, ShowFirmwareVersion, ListNoDevice, ListDevice, AddCompanionEntries and RunSelected. I'm choosing member functions over more local lambdas because the steps touch chip, devices and the controls. Members can use those directly, and lambdas would keep the bodies just as long. IdentifySelectedEntry returns the Identification, because the caller still needs chipInfoFailed for the error message after the other steps. The header only needs forward declarations of identify::ChipIdentity and identify::Identification, since the parameters are references and the return type is only declared here. ListDevice returns false where the old loop used continue, so record s is reused by the next device. AddCompanionEntries takes s by reference so it can advance it, and it still stops at kMaxDevices.

Order matters. IdentifySelectedFlash now reads devices[selected].path instead of a local path, and that must be the same record. A test should pin that the selection and refresh results, the companion entries, the status texts and the first refresh at construction all stay the same as before.